The test fakes for starting programs and toggling a setting are wordier than they need to be. They carry comments that only restate the field names and use longer branching than the logic needs. They should be trimmed to read at a glance, and every test should behave exactly as before.

The settings fake's setEnabled does two things when refuseWith is not empty: it writes that reason into *error and returns false. Otherwise it sets enabled and returns true. I can say the same thing as a single if/else that sets enabled or writes the error. The return value then follows from refuseWith.isEmpty(), so the success path and the refusal path stay the same for callers. It still dereferences error without a null check, just as before, so tests that pass a null pointer keep the same contract. I am keeping the comment on refuseWith, because "every change is refused with this reason" says something the name alone does not.

On FakeProcessStarter, the class comment and the one on startable only repeat what the code plainly shows, so they can go, along with some stray blank lines. Nothing public changes here. The tests that rely on started, startable, enabled and refuseWith should still pass untouched, and that is the check that counts.